The replay end-to-end tests read trace files through a small in-house JSON value type. The harness and its callers should use the project's general JSON library instead, so there is one JSON representation to maintain. Today's behaviour must stay: a malformed trace line fails the test and is skipped.

Right now readTrace walks the file line by line, calls parseJson on each line and keeps the result if the optional holds a value. Otherwise it reports ADD_FAILURE with the path, the line number and the raw line, and goes on. The header comment promises exactly that, so the new code has to keep it: a bad line fails the test and is left out, and the read does not stop. The library's throwing parse would abort the whole read on the first bad line. So I call Json::parse with a null callback and exceptions turned off, then test is_discarded. That keeps the per-line reporting.

The return type becomes std::vector<Json>, and the header switches its include to TraceJson.h. Every caller changes with it: replayTrace, framesWith, picturesOf, the Recording struct, soakFrameOf and readSoakFrames. Those callers also lose keyOrder, so the key-order check needs its own helper built on items(). I should look at whether the Json type keeps insertion order. With a plain sorted map that check would break. Tests should pin down that a malformed line still gets reported and skipped.